Every entity read from a DXF file has its type name looked up to find how to convert it, and today that lookup scans a table of about two dozen names, row by row, for each entity. Large drawings have many entities, so this per-entity cost adds up on a hot path. I want the lookup to be cheaper. It must give exactly the same answers: the same converter for each known name, no entity for the sub-records and the empty name, and an unknown entity for everything else, near-misses included. Entity parsing as a whole must behave as before.

Right now `kind_of` walks `kKinds` from the top. For each row it checks the length, then the first byte, then the full string. Only then does it return the row's `TypeKind`. A name that matches nothing costs a pass over every row, and a common name like TEXT still pays for the rows ahead of it. That linear scan over a fixed table, done once per entity, is the whole cost I want to remove.

The table is small and fixed, so I can hard-code it. I'll switch on `t.size()` and, inside each length, compare against the few names of that length. A small template helper takes a string literal and memcmps `N - 1` bytes, so each compare is a fixed-length call the compiler can inline. The memcmp reads `N - 1` bytes from `t.data()`. That is only in bounds because the switch has already checked that the length matches, so every name must sit under the case for its own length. I'll write that into the comment on the helper. The mappings themselves don't change. SOLID, TRACE and 3DFACE still share `face`. VERTEX, SEQEND and ATTRIB still fall under length 6 and return `{false, nullptr}`, and length 0 returns that directly. A hash map or a sorted table would also work. But the switch needs no start-up cost or allocation, and it stays readable with one line per name. I need `<cstring>` for memcmp.

The risks are typos and a name filed under the wrong length, and the switch makes both easy to miss. If I forget a `break`, a case falls through into the next length's compares. Those would run memcmp past the end of `t`, so every case has to end in `break` or `return`. Names of any length not handled have to reach the same unknown result as before. For the tests that result is `{true, nullptr}`.

The test should list every name that has a kind and compare against the actual converter pointers, not just `entity`. It should also list the four names that have no kind, then near-misses that probe each route through the switch. Those are LINES and ARCS (one byte too long) and LIN and A (too short, with A at a length that has no case). LIME, VERTEY and LWPOLYLINF have the right length but one wrong byte, the last one for the latter two. 3DSOLID shares ELLIPSE's length. All of these must come out as entities with a null converter.

Because `convert` goes through `kind_of`, I also want a whole-record test around it. A CIRCLE with codes repeated and shuffled should keep the first group of each code. That means layer First, color 3, handle A as 10, linetype Dashed and owner 1F as 31. It also means radius 2, normal (0, 0, -1) from the first 230, and center (-1, 2, 0) once the first 10 and 20 pass through the extrusion. This probably pins behaviour that already holds, so it guards the end-to-end path rather than any new rule.